The profile loading test checks that a BOM with CRLF and a BOM with LF load the same as plain LF. It never covers a CRLF file without a BOM, and its file named "crlf" actually has a BOM. I want a plain CRLF profile proven to load the same as LF.

The test `bom_and_crlf_load_like_lf` builds an LF profile text and derives a CRLF copy by putting '\r' before each newline. It then writes three files. `lf.tvx` is plain LF. `crlf.tvx` is the UTF-8 BOM followed by the CRLF text. `bom.tvx` is the BOM followed by the LF text. It loads each into a `udb_profile` and compares their `sections` (and probably `line_sections`) against the LF one. So CRLF handling is only checked together with a BOM. If the loader's carriage-return stripping were tied to the BOM-handling path, a plain Windows-saved profile could keep stray '\r' characters at the ends of values and lines, and no test would catch it. The name `crlf.tvx` also hides that it holds a BOM.

I'll rename the BOM-plus-CRLF file to `bom_crlf.tvx` so each name matches its bytes. Then I'll add a fourth file, `crlf.tvx`, that holds the CRLF text with no BOM, and load it into a fourth profile. The new case should assert that both `sections` and `line_sections` equal the LF profile's. `line_sections` matters because raw lines such as the indented Type Mappings entries are where a trailing '\r' would show. The existing assertions stay as they are.